The skin button code and the style-table helpers it relies on follow an old naming pattern that clashes with the rest of the project. Private members carry an "F" prefix (FGlyph, FLayout, FSpacing, FCaptionPos, FBoldCaption). Free helpers such as ResolveUIStyle, StyleEntry, SliceFrame, LoadStyleFrame and DrawSkinStretched start with a capital letter. Result structs expose capitalised fields. Other helpers like loadSkinResource and placeGlyph already use lower camel case.

I want one consistent convention across these pieces, with no change in behaviour. The public accessors (Glyph, Layout, Spacing, CaptionPos) must keep their names because callers use them.

Today TSkinButton stores its glyph, layout, spacing and last caption position in FGlyph, FLayout, FSpacing and FCaptionPos. PaintFocus sets FBoldCaption, which probably comes from the base class. UIStyleChanged calls ResolveUIStyle, then reads position StyleEntryButtonTransparent through StyleEntry. It calls SetTransparent with true when the Kind is Boolean and the Value is nonzero, and with false otherwise. PaintFace calls DrawSkinStretched and uses GlyphPlacement fields named Caption and Glyph. In the same code, helpers like placeGlyph, glyphImageSize, drawGlyph and loadSkinResource are already lower camel case. The mix makes it hard to tell at a glance what is a local helper and what is a member.

I plan a rename with no behaviour change. Private members get a trailing underscore: glyph_, layout_, spacing_, captionPos_, boldCaption_. Free functions move to lower camel case: resolveUIStyle, styleEntry, sliceFrame, loadStyleFrame, drawSkinStretched. Struct fields follow the same style: kind, value, resourceName, useThemeFile, style, and the placement's caption and glyph.

I keep the public and protected method names such as Glyph(), SetGlyph, Layout(), CaptionPos(), UIStyleChanged, PaintFace, Pressed and FrameMasked. They are overrides or outward API, so renaming them would ripple into callers and base classes for no gain. Constants like StyleEntryButtonTransparent and StyleEntryCount stay as they are, and so does the enum StyleEntryKind.

A rename like this only holds if every use moves together. That means the header with the struct and function declarations, the source that defines them, the button header's inline accessors and private fields, and the tests calling styleEntry, resolveUIStyle, sliceFrame and loadStyleFrame. loadStyleFrame's body also calls resolveUIStyle. Three things still need a look: drawSkinStretched is declared elsewhere, boldCaption_ lives in TSkinCustomButton, and GlyphPlacement's fields are defined elsewhere. Those declarations must change in the same step, or the build breaks.

The caption position logic has to stay byte-for-byte the same. PaintFace stores the computed caption point. PaintCaption, when disabled, first draws offset by one pixel, then draws at the stored point. When pressed, it shifts the stored point by one pixel in place. That in-place shift is visible through CaptionPos(), so I keep it exactly as is rather than tidying it during the rename. The glyph branches also stay unchanged: two-image glyphs pick the second frame when disabled, and single-image glyphs use the disabled drawing path.

For tests, the existing style-table tests should pass unchanged apart from the new names. The strip resource name and the Boolean transparency per style should still match. Out-of-table entries should still give kind None and value -1. FromThemeFile should still resolve to DeepBlue without useThemeFile. Frame slicing should keep the same sizes, including out-of-range indices. A compile across all targets is the main check that no old name survives.